The `blendLayer` signature line in the compositing code runs past the line-length limit the rest of the codebase follows. Other files are also being brought into line with the formatter. This line should be wrapped the same way, so a formatting check passes cleanly and the style stays consistent.

The declaration of `blendLayer(NodeState& target, const TaskNode* child, NodeState& layer, int64_t left, int64_t top, const Rect& area)` sits on one line. That line is longer than the column limit the formatter applies. The surrounding files are being reflowed in the same pass. Some long lines are wrapped, such as the `soundRecord` helper and `rowBand`. Others that now fit are joined, such as `addTask` and `placeByDepth`. Trailing comments are also realigned.

This signature needs the same treatment. I break after `int64_t top,` and put `const Rect& area) {` on the next line, aligned under the first parameter. That follows the formatter's bin-packing style and avoids hand-picked breaks that the next formatter run would undo. Nothing about behaviour changes: same parameters, same types, same body. No test needs to change. The only check worth having is that the formatter reports this file as clean afterwards and that the build still compiles.